Reading a reply line from the serial port currently costs a wake-up and a read call for every single byte. On long replies and fast links this burns CPU and adds latency. Line reads should take in what has arrived in larger pieces, waiting about as long as the announced reply needs rather than polling per character. The results must not change: a line still ends at LF, at a full buffer, at a 100 ms gap or at the deadline, and NUL bytes are still handled as before. Bytes that arrive after the line's end must stay available for the next read.

Today RecvLine sets the line read timeout, clears the buffer and then loops one byte at a time through RecvStr. Before each byte it shortens the timeout when the deadline is close. It maps a NUL to kNoiseByte unless that NUL is the acknowledgement's raw LRC byte at position 1 after ':'. It stops at '\n', at kRxBufferSize, at the deadline, or when a read returns nothing. Every character means a system call and a wake-up. That is the cost I want gone, and the loop has no way to know how much is still coming.

A line does say how much is coming. After ':' comes a two-digit hexadecimal count, so the full length is 7 plus twice the count: colon, count, data, LRC, CR LF. I will parse that and cap it at kRxBufferSize. When the digits are not hex, for example when an acknowledgement has a raw byte there, I return 0. With an expected length in hand, the loop can sleep for the time the missing characters take on the wire and then pick them up in one non-blocking read. To work out that time I need microsecond resolution, because one character at normal speeds is well under a millisecond. So I am adding WireTimeUs and deriving WireTimeMs from it by rounding up, which gives the same millisecond values as before. The header needs the new declaration.

Instead of reading into the buffer byte by byte, I will work on the port's held data. PeekHeld copies what is held without consuming it. ReceiveIntoHeld pulls more in, either blocking or not. DropHeld consumes exactly the line's length once I have found the LF. This matters because a single bulk read can carry the start of the next frame, and that part must stay held for the next reader, not be swallowed. I am not reading into a local chunk and pushing the surplus back, because the held buffer already does that work. I will apply the NUL-to-noise mapping after the loop over the final line, with the same position-1 exception, and zero the buffer past the line. RecvStr probably dropped RTS after reading, as the file's opening comment says happens after every read. Since I no longer call it, I will call DropRts explicitly before restoring instance.timeout.

The pacing adapts. perByteUs starts at the configured character time. After a nap that brings bytes in, I set it to the measured time per byte, clamped between 1 µs and the configured value. A peer that sends faster than configured then gets shorter naps, and a slow scheduler never makes later naps longer than the line rate. The nap is also capped by the milliseconds left before the deadline. If a nap brings nothing in, the line has paused. I then fall back to the blocking read with the shortened timeout, so the 100 ms gap rule still decides whether the line has ended.

The edge cases. A block reply counts its zones less one, so its real length runs a few characters past the estimate. The remainder simply goes through the ordinary blocking read. An acknowledgement whose raw byte happens to be a hex digit can give a false count. A short estimate is harmless, and a long one only costs an oversleep bounded by the deadline, after which the LF is found at once. A full buffer without an LF still ends the read at kRxBufferSize. A failed or empty blocking read breaks out, and the DropHeld and cleanup still run on whatever length was peeked.

Tests should cover several things. A line delivered in fragments must come back whole. Bytes following the LF must remain for the next RecvLine or RecvPending. An acknowledgement with a NUL at position 1 must keep it, while NULs elsewhere become kNoiseByte. A line that never ends must stop at the buffer size or the deadline. A paused line must end after the gap. WireTimeMs must keep its values for common speeds.